The periodic database maintenance in DeviceDatabase steps through the life-cycle columns of every row in the live device table on each pass. Most rows are online devices heard recently, and their state is not changing, so the pass does work in proportion to the whole table. On large installations this cost grows for nothing. The maintenance pass should touch only rows that could actually age, be taken offline or be removed. Lost, offline and removed devices must come out exactly as they do today.

Today databaseMaintenance calls m_live.forEachLifeCycle, which selects the life-cycle columns of every row. The visitor counts each row in rowCount, asks the DeviceDatabaseLifeCycle for a step, and records the MAC and step in work when the row changes state, can be removed, or has ipConnectivity together with duplicateIpAddress. Afterwards it reads the recorded rows one by one when work.size() * 20 <= rowCount, and does a single scan otherwise. The waste is at the start: SQLite returns every row, even though an online row heard after the lost cut-off should not change.

I want SQLite to leave those rows out. A new forEachAgeingCandidate takes a heardAfter time and binds it, together with DISCOVERY_ONLINE, into a new selectAgeingCandidates statement. DeviceDatabaseLifeCycle exposes heardAfter() from m_lostCut. Because m_lostCut is unsigned, a value above the qint64 maximum is clamped to that maximum, so it leaves no row out. I still need to check that the query's comparison matches the one in step() at the boundary. A row heard exactly at the cut must still be visited if step would mark it lost. I also need to check that the state is stored in the same form as the bound string. Online, recently heard rows that have a duplicate address will no longer reach the work list. I must confirm that nothing depends on visiting them before I go further.

Once the filter is in place, rowCount counts only candidates, so the ratio against it no longer means anything. Getting the total would cost an extra query. A fixed rowByRowLimit of 50 keeps the choice simple. selectLifeCycle and connectionName probably lose their callers, and I should check both. Tests should cover these cases:
- Recent online rows are skipped.
- Rows at the cut boundary are handled as before.
- A huge lifetime hits the clamp.
- More than 50 changing rows take the scan path.
- The final states match the previous behaviour.